Shortcuts whose names carry a version number, such as "GIMP 2.10.36.lnk" or "Blender 4.1.lnk", are treated as shortcuts to documents and lose their program ranking. They should rank as program shortcuts. A shortcut should count as a document shortcut only when its name keeps a real document extension, like "budget 2026.xlsx.lnk".

Today programLevel treats a level-2 shortcut as a shortcut to a document whenever the name without ".lnk" has any extension at all, by checking extensionStart against the stem length. A version like "2.10.36" leaves a trailing ".36" that extensionStart takes as an extension, so the program shortcut drops to 0. I'll require the trailing extension to contain at least one letter. Extensions like "xlsx" or "doc" pass, and purely numeric ones like "36" or "1" do not. I'm not maintaining a list of known document extensions, which would never be complete.

In the SearchQueryText test next to the existing cases, I'll assert that "GIMP 2.10.36.lnk" gets level 2. The existing cases must keep passing: "budget 2026.xlsx.lnk" stays 0, and "Notepad++.LNK" and "chrome.exe" keep their levels. Separately, shortcuts in Windows' Recent folder point to documents even without such an extension, so the indexer needs its own demotion for those.